Hits are about to be shown while the user types, and each keystroke will start a new search. Today a GET in progress on an HTTP session cannot be abandoned. An outdated request keeps waiting until its deadline, and the newer search stalls behind it. A GET on a session should be cancellable from the event loop during its wait. It should end at once as interrupted, and the same session should stay usable for the next request.

The search-while-typing path keeps one session open from one typed search to the next. When the words change, it cancels the GET that is still waiting. So the Qt transfer's session has to support cancel() called from an event handled inside fetch()'s wait loop. That fetch should return with error Interrupted long before its own deadline, 30 seconds in the test. The session must not be left wedged. The next fetch should go out cleanly, and since the server never answered the abandoned request, the connection it sat on can't be reused. So I expect the next request to open a fresh connection rather than write onto the half-used one. I also want cancel() with nothing in flight to be a harmless no-op, so it can't poison the next fetch.

The test I'm writing uses the raw server, which holds back its answer to the first request and answers later ones at once. A timer polls the server and calls cancel() once the first request head has arrived, which makes sure the cancel lands mid-wait and not before sending. It pins down several things. The result is Interrupted, and the 10-second deadline I take before the fetch has not run out. The server saw exactly one head before the follow-up. The following GET gets back "next". The totals are two heads over two connections, so nothing was resent and the abandoned connection wasn't reused.